After a restore from a backup, the file list keeps holding records from the store that was replaced. The book open in the reader no longer matches anything. Deleting that book from the list therefore leaves the reading screen showing it. The collection the list was showing also goes stale: changes to it in the restored store are never noticed, and the selection shared with other screens points at a dead record. After a restore, the list should pick up the restored store's records for the open book and for the shown collection, so that deleting either still behaves as it does without a restore.

Today the file list controller keeps `selectedFile_` and `collection_` as plain record pointers. On a main-context change it only rebuilds the file fetch through `reloadFRC`. The collections fetched-results controller is built once in `setUp`. After a restore those are objects of the old store. Comparisons with the restored store's records fail, so deleting the open book never triggers the did-delete-selected-file callback, and deleting the collection never clears it. The CHM `existingFile` helper already works this out for its own record. If the object ID's store identifier matches the current store, it looks the object up by ID and rejects deleted ones. Otherwise it finds the record by file name and accepts it only if the uid matches.

I want that logic shared rather than copied. The store-identity half goes in the data center as `sameObjectInMainContext`, which reports whether the store was replaced. On top of it sit two helpers: `WPJFMFile::fileInMainContext` keeps the filename+uid check, and `WPJFMCollection::collectionInMainContext` matches on name and order. Collections have no filename key, and name plus order is the closest identity on hand. The CHM helper then shrinks to a cast of the file helper. An edge case is another book taking the old file name. The uid check rejects it, and the selection is dropped rather than pointed at the wrong book.

The controller gets a `mainContextDidChange` step. It remaps the selected file and the collection, and writes the remapped collection back through `setUserSelectedCollection` so other screens agree. It rebuilds the collections controller, refreshes the title, and reloads. For that rebuild I split collection fetching out of `setUp` into `fetchCollections`, which clears the old controller's delegate first. The new delegate comes from `sharedAs` rather than `self`. Which event calls this hook, and whether `self` inside `setUp` had different ownership semantics, still need checking.

The test should back up a library with a "Poems" collection holding two books, select one book and the collection, then restore. It should check that the selected file equals the restored record and that the shared selection and the list's collection are the same restored "Poems". It should check the title reads "Poems". Deleting the open book should fire the let-go callback. Deleting the collection in the restored store should leave the list with no collection.